Some buddy ids in the generated collection are hand-set: their traits are meant to be fixed no matter what the random draw produces. Today the generator tests only spot-check a few of these, one field at a time, such as the rarity of one id. A slip in any other column, or a fixed id that is applied on the plain run but not on the run with imports, would go unnoticed. I want a test that confirms each hand-set id gets its whole intended row in both generation modes. Where a row deliberately keeps the drawn class, the test should allow that.

The generator fixture already builds two results, `plain` and `withImports`, and each exposes `database.m_collection`, which is indexed by id. Each record carries its traits as separate integer members, from `m_rarity` through `m_gameClass`, and an `m_isFixed` flag. The existing hand-set test reads single fields, for example that `c[9138]->m_rarity` is 6. That confirms the override mechanism fires, but not that every column of every fixed row is written. A record whose hat or outline silently falls back to the drawn value would still pass.

What I need is a table-driven check. Each entry pairs an id with the twenty values it should end up with: rarity, race, skin tone, expression, hair style and colour, eye colour, top and bottom costume, hat, accessory, held item, background, ground tile, companion, emote, ghost, outline, shiny and class. I write the expected values out literally in the test. I don't read them back from the generator's own override data, because then the test would only compare that data with itself and a wrong entry would pass. Keeping the column order in a comment above the table keeps the rows readable, and each failure message names the column index so a mismatch points at the field.

Two ids, 1191 and 7926, share a row. Their class is not forced, and the drawn class is supposed to survive. I mark that column with -1 and skip comparisons for negative expectations, rather than hard-coding a class that depends on the random draw. This is the only wildcard. Every other column, including zeros, is checked exactly, since a zero is a real chosen value and not "don't care".

I loop over both `plain` and `withImports`. The import path is the likelier place for fixed rows to be overwritten after they are applied, or applied before imports reshuffle things. A `SCOPED_TRACE` naming the mode ("drawn" or "with imports") and the id makes any failure say which run and which record broke. I also assert `m_isFixed` on each record, so the test fails clearly if an id stops being marked fixed at all, not only when its values drift.

I copy the record's members into a local array in the same order as the table. That way one loop of twenty comparisons covers every column, and I avoid twenty separate expectations per row. The cost is that the array order must match the comment exactly, so I lay it out in groups that line up with the column list. The table's expected values should be checked against whatever source defines the fixed ids before I rely on them. If the generator's override list has ids beyond these, they probably belong in the table too, and I still need to confirm the full set. I don't remove the existing spot-check test, since it covers an id this table does not list.

The test should pin down three things: every listed id is marked fixed, each of its columns equals the hand-set value in both runs, and the class is left to the draw only where the row says so. No generator code needs to change for this. It is a guard against future regressions in how fixed rows are applied.